The shadow walk and the nearest-hit walk test every box the ray passes by measuring its slabs. For each box they decide again which side of each slab is near and which is far, even though a ray with a direction on every axis fixes that choice by the signs of its direction. I want those box tests to be specialised per sign combination for such rays, so the walks' inner loops get cheaper. The specialised answers must be exactly the same as today's, down to the bits of the entry distance, and a test must show this.

Today `RaySlabs::MayHitBefore` and `RaySlabs::Cross` take one general path. `MayHitBefore` fills a `Slabs` struct through `PlainSlabs` and `SetMargin`, and `Cross` goes through `Measure`. For every box, the near and far side of each slab is chosen at run time from the ray's stored signs. The box test runs once per node in the shadow walk and in the best-first and ordered walks, so that per-box choice is paid very often. For a ray with a direction on all three axes, the choice is the same for every box.

The header will give both tests an integer template parameter that defaults to -1, which keeps the current behaviour. The ray gets an accessor for its sign octant, and one for whether it is plain. The walks become templates over the octant, so each box test inside them is instantiated with fixed sides. `MayHitBefore` also keeps the six slab values in locals instead of a struct. The specialised path still has to fall back to `HitsBeforeOutOfLine` in exactly the cases the general one does: scale above 1e150, slab values that are not ordered, and a margin that is not finite. The only difference is that the `plain_` check is skipped when the octant is known.

The danger is a silent mismatch, for example the wrong sign bit on one axis or a changed rounding. The test file gets a test that compares the two. The octant is only known at run time, so the test builds two tables of eight function pointers, one per instantiation, and dispatches through them the same way a walk picks its instantiation. I prefer that to writing out eight separate tests. For each case with a plain ray, it checks `MayHitBefore` across the limits infinity, 3.7 and 0.35. It uses two scales: the box's own scale, and 1e151, which forces the fallback. It checks that `Cross` returns the same count. Where that count is nonzero, it checks with `SameBits` that the entry is identical. Rays that are not plain are skipped, because only the general form may be used for them.

The existing `Cases()` aim at edges, corners and faces, but they might not cover boxes the slab values cannot decide. So I add three boxes on plain rays in all eight octants. One has a NaN coordinate. One probably has a low bound above its high bound on an axis. One has coordinates near 1e200. These should exercise the unordered and non-finite-margin branches. The targets are built from the octant bits, so every sign combination is reached from the same origin.

To keep the test honest, I require more than 10000 comparisons in total and more than 10 cases in each octant. A shrinking case list then cannot leave some instantiation unexercised. The per-octant counts need `<array>` included. The walks' templating and the header's new accessors go together with this test.